When a price label is printed with its frame, the label is made to fit the width it is given and the caller's limit, but the frame is left out of that check. The frame's outer corner arcs and its lines stick out past the label's sides, so a framed label can spill beyond its slot or past the limit. The whole drawn label, frame included, should keep to the width and limit. A label that already fits should stay the same size as it would be without a limit.

Right now PreisDrucken works out grenze from breite and opt.hoechstquer. The ausmessen lambda gives back a Mass whose reichweite equals quer, the label's extent across the page. The size search checks that reichweite against the limit. The info box width Wi is capped with breiteHoechstens(grenze, Hp + Hi, a), which is called without a margin. PreisRahmenZeichnen is then drawn at 0.3 * Hi. Its outer arcs have a radius of 2r, are centred a step in from the corners and have a pen of their own, so they reach past the bands and nothing accounts for that overhang.

I'll name the frame measure once as rahmenmass and compute the overhang across the page from it and the angle. Only the frame drawing knows its arc geometry: the radius, the outward step, the 1.3 divisor and the pen width. So I'll pull those into named constants there and have a function next to the drawing code work out the overhang. That way the two can't drift apart. It's cleaner than copying the numbers into the price code. The overhang, rand, applies only when opt.rahmen is set, and it adds twice to reichweite, once for each side. It also goes in as the existing rand parameter of breiteHoechstens, so the info width leaves room for it. The angle matters because the centre's inward step turns with the label, so I use cos and |sin| of the angle. The drawing call will pass rahmenmass instead of repeating 0.3 * Hi.

Tests should check that every arc, measured as centre ± (radius + half the pen), and every line endpoint with half its pen stays within the centred limit. The cases should include a very long info text and an unrotated label. A framed label that fits must keep its unlimited width and its font size of 40.